The TqsLog test fixture guards its captured log lines with a plain std::mutex, so the compiler's thread-safety analysis cannot check access to them. It should use the project's own mutex type and declare what the lock protects, like the rest of the codebase.

Today the fixture captures log output through a handler installed in SetUp. That handler appends level/text pairs to lines_ under a std::lock_guard on a std::mutex, and Lines() copies the vector under the same lock. Because std::mutex carries no capability annotations, nothing stops a later edit from touching lines_ without the lock, and the analysis stays silent. The project is moving these sites to base::Mutex and base::MutexLock from pkg/base/mutex.h. Other classes get the same conversion, with GUARDED_BY on their shared fields.

I replace the include and both lock sites, change mu_ to base::Mutex, and mark lines_ as GUARDED_BY(mu_). The lambda captures this and locks mu_ before touching lines_, so the analysis should accept it. I should still check that TearDown and the test bodies read the lines only through Lines(). The behaviour stays the same, so the existing tests pin it down. The real check is that the fixture still builds cleanly with thread-safety warnings on.